The device set-up window (the interface test and program settings form) is only partly translated. In other languages, the "COM Ports Test" button, the "Faktor" label and the "Winkel" radio option still show fixed German or English text. None of its tool buttons (test connection, COM ports test, close, back) has a hover hint explaining what it does. Every visible caption and hint in this window should follow the chosen program language, as the other windows do, so that non-German users get a consistent, understandable set-up screen.

Right now `TFormComDev` sets texts in two places. `buildWindow` fills in fixed strings: "Verbindung testen" on `ToolButton1`, "COM Ports Test" on `ToolButton29`, "Faktor" on `Label4`, and "mm" and "Winkel" on the two `LMDRadioGroup1` buttons. The constructor also sets a German window title. `FormShow` later overwrites some of these from the dictionary: the title through `TextSlot::DeviceSetupTitle`, the test button, `ToolButton4` and `BtBack`. But `ToolButton29`, `Label4` and the angle radio button are never revisited, so they keep the fixed build-time text in every language. No tool button gets a tooltip at all.

The cause is simple. Some texts have no dictionary slot, so they were left as literals. The messages enum is where such texts go, so I add `ComPortsTestCaption`, `ComPortsTestHint`, `TestConnectionHint`, `CloseSetupHint` and `CorrectionFactorCaption` under a device set-up heading. The angle caption already exists as `TextSlot::AngleCaption`, and "mm" is a unit symbol that needs no translation, so it stays a literal. It now gets set in `FormShow` next to its sibling. Each new `Msg` also needs its text in every language of the message table. I still need to check that table so the new entries do not come out empty.

For the four tool buttons I use a small table of name, caption and hint, looped once. Four separate `findChild` and `setText` and `setHintAndName` calls would also work. A table keeps caption and hint side by side, though, and it matches the `ToolText` arrangement the measurement list uses. Because caption and hint are `TextRef`, one row can take a `TextSlot` caption and a `Msg` hint. That matters because the test, close and back captions already live in the dictionary, while the ports caption and all the hints are new messages. I use `setHintAndName` rather than a bare `setToolTip` so these buttons get their hints the same way as the other windows. Close and back both do the same thing, so they share `CloseSetupHint`.

I also drop the literal texts from `buildWindow` and the constructor title. This leaves one place that decides what the user reads, and a literal can no longer win when a `FormShow` assignment is missing. The cost is that the widgets have no caption until the window is first shown. That seems fine, since `FormShow` runs before the user sees anything and already owned the title. "COM" and "Baud" on `Label2` and `Label3` stay as literals; they are technical terms.

Edge cases: `findChild` returns null for a misspelled name, and the loop would then crash. So the names in the table must match the object names set in `buildWindow` exactly (`ToolButton1`, `ToolButton29`, `ToolButton4`, `BtBack`, `LMDRadioGroup10`/`11`). Since `FormShow` runs on every show, a language change made while the window is closed shows up the next time it opens. Repeated calls just set the same texts again.

A test should open the window under a non-German language and check a few things: all four tool buttons carry the dictionary caption and a non-empty tooltip, `Label4` reads the correction-factor text, `LMDRadioGroup11` reads the angle caption, and `LMDRadioGroup10` still reads "mm". It should also check that no literal "Faktor", "Winkel" or "COM Ports Test" is left in the window. A second check, showing the window twice, confirms that nothing is appended or duplicated.